When the readiness wait's poll fails for a reason other than an interrupt, it reports the descriptor as ready. A read or write that keeps retrying then spins the CPU. A failed wait should not claim readiness, and retries after it should be paced rather than tight.

Today espera_descritor loops on poll only while it fails with EINTR, then returns prontos != 0. Any other failure (-1) therefore counts as "ready". The comment's intent is sound: leave the verdict to the read or write that follows. On a non-blocking descriptor, though, that read can come back with EAGAIN, and the caller waits again. poll fails again at once, so the loop burns CPU for as long as the failure lasts.

I keep the idea that the following call decides, but I return prontos > 0 so a failure no longer reads as readiness. When the caller asked to wait (milissegundos != 0), I sleep a short fixed pause with nanosleep, which bounds the retry rate. A zero timeout is a mere check, so it must not start to block. I still need to check how each caller treats false after a failed poll, so it still tries the read or write. A test should pin that a failing poll with a nonzero timeout returns false after roughly the pause, and that a zero timeout returns immediately.